The D-Bus calls across the app wait on bare timeout numbers: 5000 ms for desktop notifications, 5000 ms for the logind sleep inhibitor, 10000 ms when forwarding to the running instance. Nothing says why each wait is that long. Each timeout should be named and explained where it is used, without changing how the app behaves.

In DesktopNotifier::notify the asynchronous Notify call goes out through bus.asyncCall(call, 5000). The reply is handled by a QDBusPendingCallWatcher that reads a QDBusPendingReply<uint>. The 5000 has no explanation: a reader cannot tell whether it is tuned to some server or simply a guess. The same unnamed literal appears in the sleep inhibitor, and 10000 appears twice in the single-instance forwarding. I want each file to give its timeout a name in an anonymous namespace, here next to kService and the other constants. That way the reason sits beside the value. Here the reason is that a notification server that has not answered within that time is not going to answer.

I am deliberately not making one shared project-wide constant. The waits mean different things. The notifier and logind give up on a server that is not there. The single-instance forward blocks a new start that has no window yet, so it is allowed longer. A per-file kAnswerMs keeps each rationale local. The value stays 5000 here, so behaviour is unchanged. A test can only confirm that a notify call which gets no reply still finishes through the watcher after the timeout, the same as before.